When the relay stays silent, the stream client logs out and back in every 10 seconds for as long as the silence lasts. The relay logs each of those, which floods its log on a dead channel. While nothing comes, re-logins should back off to at most about one a minute. A relay that restarts should still be picked up quickly once packets flow again.

Right now StreamWatch::tick returns true once both now − lastPacketTick_ and now − lastLoginTick_ reach kReloginAfter. A long silence therefore brings a logout and login every 10 s without end. I want the gap since the last login to grow while the silence lasts. I'll keep a per-instance reloginInterval_, starting at kReloginAfter, and double it after each due re-login, capped by a new kReloginMax of 60 s. The first condition stays on kReloginAfter, so the first re-login still comes 10 s after the last packet. I reset the interval in start() and whenever the packet count changes, so a relay that comes back is handled within the normal first interval. I keep the arithmetic in uint32_t tick differences so it still works across the tick wrap. I use std::min<uint32_t> so 2 × interval compares cleanly against the cap.

The header comments in StreamWatch and StreamClientOwner describe the old fixed period, so they need updating. A reloginInterval() accessor would help for inspection. The existing test that expects a re-login at 30.5 s must change. With the interval doubled to 20 s, nothing should happen at 30.5 s and the next re-login should come at 40.5 s, with the relogin count still 3. The packets-every-second part still holds.